When a damage sweep finds a mutant that breaks a promise, the report gives only the violation text and the first mutant's description. It does not say which harness steps raised engine errors on the way, so each finding has to be rerun by hand to see what the code under test actually did. The steps that raised should appear with every failure, both in the in-process failure message and in the grouped summary of forked runs. Also, when a single mutant is selected, the final tally still counts against the whole sweep size, which misstates how many mutants ran.

Today a Mutant carries a closure that returns its violations as a vector of strings. The table harness builds a MutantRun inside its convenience Run(files) overload, uses it, and throws it away. Only the violations survive. Whatever the MutantRun learned about which steps raised is lost before RunSweep or RunInChild ever sees it. In the forked path the child prints one "VIOLATION: " line per violation and exits with status 3 if there were any. The parent parses those lines only on exit 3, and turns any other non-zero exit or a signal into a "CRASH " violation with a signature.

The fix is to let the sweep own the MutantRun. The closure becomes a function that fills a MutantRun passed in, and the sweep reads both Violations() and Trail() from it afterwards. The other way would be to widen the return value and make each closure pack the trail itself. That spreads the same bookkeeping into every sweep, and it means the harness still builds its own throwaway run. If the caller hands the run in, the harness's two-argument Run is enough, the one-argument overload can go, and SweepTable's lambda just forwards the run. A small result struct holding violations and trail gives RunHere and RunInChild the same return type, so RunSweep can pick between them with one conditional.

For the child, I print the trail on its own "TRAIL: " line after the violations. The parent then scans every line regardless of exit status, because a clean exit 0 can still carry a trail worth nothing and exit 3 carries both. A crash is appended only when the status is abnormal, meaning killed by a signal (including the alarm(60) timeout) or an exit code other than 0 or 3. In that case the child never reaches its printing, so the trail stays empty and the crash violation stands alone, which is what it did before. One thing to keep in mind is that the trail has to fit on one line. If Trail() ever contains a newline, only the first line is kept. I think that is acceptable, but it is worth checking how Trail() joins its steps.

In RunSweep each group records the trail of its first mutant next to its description, and both outputs print it as "steps that raised". The in-process ADD_FAILURE message, still capped at twenty failures, gets the trail too. While I am in there I drop the comment about grouping "up to its first digit-bearing detail". The key is simply the first 200 characters of the violation, and the comment misleads. I also count the mutants that actually ran. When config.only picks one index, the final message says how many of those ran broke a promise, not how many out of config.count.

This pairs with harness work elsewhere. There the harness records why a BLOB could not be read, and a violation reads "(now stale)" or "(now engine error N)" rather than a flat "no longer readable". The trail and those reasons together should make a finding readable without a rerun.

A test should pin down a few things. A mutant that raises in a step and then records a violation should report the same trail whether it runs forked or in process. A crashing child should still yield exactly one CRASH violation with an empty trail. A mutant with a trail but no violations should count as passing. And a sweep with only set should report against a total of one.